The GUI tests for the local folder lists reach straight into the main window's public members: DirectoryListBoxPC, FileListBoxPC, LocalFiles1cnt, MkDirPC, the Delete and Refresh actions, and handlers like FileListBoxPCDblClick and RereadLocalLists. The window is being split into self-contained panels, starting with the local location group, so those members stop being fields of TForm1 and the tests no longer compile. The tests should find the same controls and actions through the running window, whichever widget owns them. They should keep checking exactly what they check today, and later moves of controls should not break them.

Today the local folder test builds a TForm1, points DirectoryListBoxPC at a temporary folder and calls RereadLocalLists() to fill the lists. Every check after that goes through public members of the form: names() on the file lists, text() on LocalFiles1cnt, trigger() on Delete1, DeleteAll1, Delete2, Delete3 and Refresh2, and direct calls to FileListBoxPCDblClick. That only works while the main window holds each widget as a public field and exposes its handlers as callable members.

The local location group is moving into its own class, LocalFolderPanel, a QGroupBox that builds MakeDirPC, MkDirPC, DirectoryListBoxPC, FileListBoxPC and the rest inside itself. The menu helpers become the free functions MenuItemOf and PopupMenuFor. Once that happens, form->DirectoryListBoxPC is no longer a field of the form, and the double-click handler probably stops being a TForm1 member too. Other test files, such as the loading and channel page tests, rely on the same fields (FileListBox1, StringGrid1, the series, PageControl1), and those pages will be split out later. So fixing only this file, or only the moved members, would just push the breakage back to the next split.

I could expose the panel from TForm1 and write form->localPanel->FileListBoxPC. That keeps the tests tied to the window's internal layout, and every later split would break them again. Instead I'm adding a small test helper in controls.h: c(form) returns an object with one accessor per control name, such as DirectoryListBoxPC(), FileListBox1() and Delete1(), and each accessor looks the widget or action up under the form by object name. Widgets already get their object names from place() and MenuItemOf, so a lookup by name works no matter which panel owns the control. Handlers that are not reached through a widget signal get invoke("FileListBoxPCDblClick"), which probably calls the slot by name through Qt's meta-object system. That means the handler has to stay a named slot on whichever object the helper searches, which I still need to confirm. RereadLocalLists() becomes a Refresh1 trigger, which is the path a user takes anyway.

There are edge cases. An accessor that finds nothing must fail loudly, not return null, or a renamed control turns into a crash deep inside a QCOMPARE. Object names must also stay unique across the window. If two panels ever reuse a name, the lookup could silently return the wrong widget, so the helper should ideally check that there is exactly one match. The lookup has to cover QActions as well as widgets, because the Delete and Refresh entries are actions that hang off menus parented to the lists.

The other test files (loading, channel pages) switch to c(form) in the same way and include controls.h. The channel page test also needs logdata/csvpage.h now, which suggests its controls are on the same track of moving out. Within this test file, the expected strings are untouched: "No file selected    ", "No files        ", "Delete All ?", "Delete selected file ? ", the counts and the file name lists.

What the tests need to pin down is unchanged behaviour reached through the new access path. The three directory lists still follow each other, so setting a directory on one updates the other two. LocalFiles1cnt tracks the file count. MkDirPC creates the folder without changing the folder shown. Delete asks first on the transfer list and on FileListBox1, while FileListBox8 deletes without asking. An empty selection in openInEditor gives "No file selected". Refresh2 picks up a newly touched file. If all of these pass through name lookup alone, the split did not change what the user sees.